In the header list there is no way to preview a posted file such as an MP3 without downloading the whole multi-part post first. There should be a Preview entry in the header list's right-click menu, a Ctrl+R shortcut, and a double click on preview-type rows. Each should fetch the first part and show a small window while it downloads. That window names the part and shows its status and progress. It goes away when the part has arrived and the file opens in its associated program. Users can check a file quickly this way.

The viewer windows today are the article text window and the parts list. The preview logic in Previewer sits in viewers/Preview.h. It exposes statusChanged, progressChanged and fetchFinished signals, plus StartPreview, which returns a Started value, and closed(). Nothing on the UI side presents it. I am adding a PreviewWindow dialog next to ViewerWindow and PartsWindow. It keeps the frmPreviewMP3 object name and the Label1, Label2 and ProgressBar1 controls. It holds a Previewer reference and does no fetching itself. It only relays the signals: status goes to Label1, progress to the bar, and fetchFinished hides the dialog.

start(item) clears the status and asks the previewer to begin. It only shows the window when the result is Fetching. A preview that resolves at once, or is refused, never flashes an empty dialog. Label2 gets viewTitle. QProgressBar works in int, so when max exceeds INT_MAX I shift value and max right by 10, and in every case I clamp max to at least 1. This keeps parts over 2 GB from wrapping. If the user closes the window, closeEvent calls m_preview.closed() so the fetch can stop. Hiding after fetchFinished does not go through closeEvent.

Application builds the previewer and window and wires the menu entry, Ctrl+R and the double-click dispatch. A test should double-click an .mp3 row against the test server. It should check that the window is visible with the part title, and that it hides once the part arrives and the file is opened via RunAssociated.